The measured-works form (frmPWorks1) always lists its works alphabetically, so they appear as ENAMEL, EXCAVATION, FILLING rather than in the master's own order. That form should show works in master order, while the other floor-works forms keep sorting by name.

Today FloorWorks::design builds cmbWorks with Sorted | MultiExtended unconditionally, so every form derived from FloorWorks gets an alphabetised works list regardless of the order the items are added in. The measured-works form needs the order in which the works come from the master, which the combo's sort flag overrides. Since the forms already describe their differences through the config struct (priceLabel, priceBox, gridTop, reportsCaption), I'd add a boolean there, defaulting to true so the existing forms keep sorting, and have frmPWorks1 set it to false. Then design picks Sorted or 0u before OR-ing in MultiExtended, which must stay in both cases.

Clearing the sort flag only keeps insertion order, so the code that fills cmbWorks in frmPWorks1 probably already adds works in master order. That still needs a look. The MeasuredWorks tests that check listOf(f.cmbWorks) should now expect EXCAVATION|FILLING|ENAMEL. This covers the first fill and the re-offer after a failing store, so the order must survive when works are put back into the list.